The TOLVA_VERSION_STRING macro is wrapped so that TOLVA_STRINGIFY(TOLVA_VERSION_PATCH) is split across two lines, with its argument stranded on a continuation line. It reads awkwardly. I want it laid out cleanly, matching what the formatter produces, with the same resulting string.

Right now TOLVA_VERSION_STRING concatenates the stringified major, minor and patch numbers with "." literals between them. The second line packs major, minor and the opening of the patch stringify together, which leaves TOLVA_VERSION_PATCH alone on a third line. That is the shape a formatter produces when it breaks at the last possible point rather than between tokens. This is purely a layout issue. Adjacent string literals are joined whatever the whitespace or line continuations, so the expansion stays major "." minor "." patch.

I am putting TOLVA_STRINGIFY(TOLVA_VERSION_MAJOR) on its own line and the remaining literals and stringify calls on the next. That keeps every macro call intact on one line. The backslashes move to a wider column, which is probably the current formatter setting, so it may also be worth checking that other macros in the project line up the same way.

The one real risk is a missing or stray continuation backslash. A quick check that the version string still compiles to the same value, for example wherever it is displayed or embedded in resources, covers this.